When no oscilloscope answers (demo mode), the Run, Record and Hold menu items still look available. Choosing Run or Record does nothing useful, or it puts up a folder dialog for a recording that can never happen, and nothing tells the user why. These items should be greyed out while no instrument is present. Pointing at one should say in the status panel that it needs an instrument. An item that is already on must stay usable so it can be turned off. Separately, choosing Save before the first picture is drawn should not be lost: the save should happen once that picture arrives.

Today `toggleRun` refuses only when startup is not done or the link is busy. In that case it unchecks the item and reports "Busy". It never looks at `state_.scopePresent`, so in demo mode Run goes on into the busy path or further. `toggleRecord` unchecks its item and then opens a directory dialog whether or not an instrument exists. Nothing sets the enabled state of Run, Record or Hold. I want one routine, `showInstrumentItems`, that enables each of the three only when `scopePresent == 1` or when the item is checked, so an active one can still be switched off. It has to run wherever presence can change or be settled: at startup, after each read in `readDone`, and whenever `showRunStatus` runs.

A disabled QAction gives no feedback, so I hook the run menu's `hovered` signal to `sayWhyGreyed`. It writes "<item text> needs an instrument: none answers (demo mode)" only for a disabled Run, Record or Hold. The text is cut at the first ellipsis character so a label like "Record…" reads cleanly. I still keep explicit guards in `toggleRun` and `toggleRecord`, because shortcuts or a stale enabled state could trigger them anyway. Run's guard applies only when it is not already running. Record's guard comes after the branch that stops a recording, so stopping still works.

For Save, `menuChosen` sets `saveWaiting_` when there is no acquisition yet. `readDone` then picks it up. I must not call `export_.save()` inline there, because the read's own call may be nested inside a wait loop. A zero-delay single-shot on `timer1_` defers the save to a clean event-loop turn. Tests should pin down two things. With `scopePresent != 1`, the three items are disabled unless checked, and toggling Run or Record leaves them unchecked with the needs-instrument message and no dialog. A Save chosen before the first read produces exactly one save after `readDone`, and the flag is cleared.